A file whose signer certificate has expired, but which is signed by one of our trusted signers, should still verify. Today the single-sign path only rescues such a file through the certificate-information file check, and the multiple-sign path has no coverage for this case at all. The wanted outcome is that after WinVerifyTrust refuses the file with CERT_E_EXPIRED (800b0101), both the single-sign and the multiple-sign paths accept it by certificate information taken from the file's own signature. The separate certificate-info file lookup should no longer be needed. Both paths need tests that pin this down.

The single-sign test for an expired signer currently scripts the chain policy with PolicyAsOnWindows. That lets the expired certificate pass the certificate check, so the test only shows that the refused embedded signature falls back to that check. I want the expired file to be accepted by matching its signer against the trusted key list, with a hash-only WinVerifyTrust confirming that the digest is intact. I do not want it to depend on the certificate-info file path. The trouble is Wine 8: it ignores WTD_HASH_ONLY_FLAG and still checks the chain, so a plain hash-only call under test still reports an expiry error.

I can fix this in the scripted platform rather than in the code under test. I will add a test-support helper, VerifyAsOnWindows. It calls the real WinVerifyTrust with WINTRUST_ACTION_GENERIC_VERIFY_V2. When the record carries WTD_HASH_ONLY_FLAG, it turns CERT_E_EXPIRED, CERT_E_UNTRUSTEDROOT or CERT_E_CHAINING into success, and it passes any other status through. This copies the Windows behaviour without patching the production check. A tampered file still fails on its digest.

The single-sign test keeps its check for the 800b0101 trace. It will also require the "successfully to verify by certificate information" trace, and it will forbid any VerifyDigitalSignatureCertInfoFile trace. A new multiple-sign test goes through Manager::VerifyDigitalSignature with DS_VERIFY_KARVELO_SIGNER on ds_expired.dll. It must get error 0 and bVerified true, plus the matching multiple-sign trace. Its script reports zero secondary signatures. It also records each record's cbStruct and checks that the first call uses the extended size of 88, so the multiple-sign path really runs. Alongside this, CEmbeddedSubject moves into the inner scope in both verify functions. The trust state is then probably closed before the file, since destruction runs in reverse order. That matters more now that a second WinVerifyTrust round may touch the same subject.